When a bridged 32-bit plug-in opens its editor and sends a message to the host's window, the host deadlocks. It blocks on the bridge reply while the plug-in waits for the host's window thread, and the wait ends only when it times out. The host thread needs to keep serving messages that other threads and processes send to it while it waits for the bridge, without taking over the host's own posted messages.

TBridgeConnection::WaitForNotice blocks in WaitForMultipleObjects on the notice, the gone_ event and the bridge process handle, up to timeoutMs. That thread is the host's window thread. A plug-in whose editor sends to a host window while opening needs this thread to dispatch the sent message, so both sides stall until the wait times out and TBridgeError is thrown. I plan to switch to MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a sent message, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sent messages and leaves the posted queue alone, so the host's own loop still sees its posted messages. Running a full message pump here instead would re-enter the host's posted-message handling, which is the wrong thing to do inside a bridge call.

The deadline has to survive the loop. I'll compute the elapsed time from GetTickCount, which is wrap-safe through unsigned subtraction, and pass only the remainder to each wait. When the time runs out, waited stays at WAIT_TIMEOUT, so the timeout and the gone/bridge-exit results keep their current meaning. A test should have a plug-in send to the host window during editor open and check that the call completes instead of timing out.